Bitmap export only writes pictures for 8-bit members today. A Director 5 bitmap member at 4 bits per pixel is skipped with the note "depth 4 not supported", and it claims no file name. The older cast these tools serve uses 4-bit bitmaps, and those members can't be edited or round-tripped. Such a member should be exported as a "-4.bmp" picture and claim that name. Depths that still have no row layout, such as 3, should go on being passed over with their reason noted.

The export code, for each bitmap member, either names the picture it will write or records why it passes the member over. ClaimedBitmapSuffix returns "-8.bmp" for a plain 8-bit member and nullptr otherwise, so a 4-bit member is refused as "depth 4 not supported". That refusal comes from the depth check, not from anything in the data. Elsewhere the project is gaining row layouts for 1, 2 and 4 bits: the builder's reader now looks up a layout by depth, and colour import now handles indexed pictures. Export has to match, so that a 4-bit member written out can be read back by the builder.

I want export to find the layout the same way the builder does, from the depth, rather than keep its own test for 8. Then the suffix follows the depth ("-4.bmp"), and a depth with no layout, such as 3, still gets nullptr and the "depth N not supported" note. The same source decides both whether a member is exported and whether it claims its name, so the two can't disagree. The 4-bit rows are packed two pixels per byte. For the new test I use a 3-pixel-wide rectangle with rows {0x12, 0x30}, an odd width where padding and nibble order both matter.

The tests should pin down four things. A plain 4-bit member exports as m-000001-4.bmp at depth 4. A 3-bit member keeps the refusal text "depth 3 not supported". ClaimedBitmapSuffix gives "-4.bmp" for 4 bits and nullptr for 3. The other specific length (30) still refuses. The old 4-bit refusal case becomes the 3-bit case.